When a temporary file replaces a track, the final track still carries the extended attribute that marked it as an owned temporary. The replaced file should end up without that marker, so it is never treated as a leftover temporary or cleaned up by mistake.

In TempFile::replace, the file may or may not still be open when the function starts, so it checks file_.isOpen(). It duplicates the descriptor into lockHolder so the lock survives the close, and it stats the original. Then it closes the file and renames it over the original. The kOwnerAttribute mark set on temporaries travels with the inode through the rename, so the finished track keeps it. Code that scans for owned or stale temporaries could probably mistake the real file for one of ours. I'd like to check what reads that attribute.

I remove the attribute with fremovexattr on the open descriptor, before close, while file_ is still open. That targets the exact inode I wrote. A path-based removexattr after the rename would be exposed to whatever sits at the path by then. I ignore the return value: a missing attribute or a filesystem without xattr support shouldn't fail the replace. A test should replace an original and then assert that the resulting file has no kOwnerAttribute.